The hash map header and its sources and tests mix two brace styles. Some functions open their brace on its own line and others keep it on the signature line. Short accessors are one-liners in some places and multi-line bodies in others. We want one consistent layout across these files so diffs and reviews aren't cluttered by style noise. Behaviour must not change.

The header currently puts ForEach's template on its own line and its opening brace on a separate line. Meanwhile GetObjectW, GetObjectA, OwnsObjects and SetOwnsObjects are written as single-line bodies. The implementation file and the tests use Allman-style braces for free functions, constructors and TEST bodies. They also split single-statement ifs such as the 65521 reductions and the empty-bucket early returns across two lines. The layout I'm settling on has attached opening braces and the template header joined onto the signature. Accessor bodies get expanded onto their own lines, and short guard ifs collapse onto one line. This probably reflects a formatter configuration rather than hand edits, so I apply it to the header, the source and the tests together rather than piecemeal.

This is whitespace and brace placement only. No token, condition or return value changes, and the _WIN32 guard around the W/A aliases stays put. The existing tests, including the known hash values and the bucket-index checks, still need to pass unchanged. No new test is needed, since nothing observable changes.